The vector path builder used by the SVG export can only write dots and bars. Artwork that needs filled closed shapes, such as polygons and whole circles, cannot be expressed in path data. Filled polygons and circles should be supported, and they must fill correctly.

Today the path builder offers AddDots and AddBar. Both write into text_ through Command, Pair and AppendNumber, and finite_ records whether any number written would not be finite. I want to add a polygon and a circle in the same style. The polygon is a move to the first corner, a line to each further corner, then a close. An empty list writes nothing at all, so it cannot leave a stray command. A single corner still gives a move and a close, which is harmless. For the circle I can't use one arc, because an SVG arc whose start and end points coincide draws nothing. So I start at the rightmost point, arc to the leftmost, then arc back, with rotation 0, large-arc 1 and sweep 1. Keeping both halves turning the same way keeps the fill consistent under nonzero winding.

Pair probably already tracks finiteness for coordinates, but the radius is written directly through AppendNumber. So it needs its own WritesFinite check folded into finite_. Tests should pin the exact text for a triangle and a circle. They should also check that an empty polygon leaves the text unchanged, and that an infinite radius makes the data report itself as not finite.